The float bit tricks are copied across several generator sources. These are the totalOrder key and its inverse, the unsigned key variant, and the saturating float-to-count conversion. There is also a radix sort on keys. Each copy is written a little differently, so they can drift apart. I want one shared definition of each, with identical behaviour everywhere, so that the orderings and counts stay consistent.

This header defines total_key inline with a memcpy and a sign-conditional XOR of 0x7FFFFFFFFFFFFFFF. It also declares saturating_count, which returns 0 for NaN or non-positive input and saturates at or beyond 2^64. Other sources repeat these ideas. One has from_total_key and an identical saturating_index. Others carry their own unsigned_key (total_key XOR the sign bit), from_unsigned_key, and an 11-bit LSD radix sort. I want a single core float-bits header that owns the key, its inverse, the unsigned key and saturating_count. This header then only includes it and keeps total_cmp built on total_key, and cstring goes. saturating_count's definition leaves generator.cpp.

In the mnar code, the local order_key template collides with the shared name, so it becomes ordered_key. The radix sort moves into a key_sort header. The Gauss::sample definition and skip_sample also move out, and where they land still needs a look. Tests should pin down several things. total_cmp must order -NaN < -inf < -0 < +0 < +inf < +NaN, and the inverse must round-trip. saturating_count must map NaN and negatives to 0 and 2^64 to the largest word. Candidate order must stay stable by row for equal keys.